Merging one history database into another brings across card histories, station and shop names, nicknames and notes. It leaves out the gate-tap log and the card kind (Suica, Pasmo and so on). After a merge, a card whose history we hold still lacks the entry and exit taps that only the other computer read. It can also keep an "unknown" kind when the other side knew better. A merge should add the taps we lack and the kinds we lack or could not tell, only for cards we hold, and should leave our own data alone. The merge report should count both.

Right now mergeAll fills in the report from the history tables, the two name tables, the cards table and the notes table, and then stops. The gate-log table (from GateLogStore) and the cardkind table (from CardLibrary) are never read from the source. So the taps read at the other computer are lost on merge. So is a kind that computer could tell and ours could not. I'll add one merging step per table and count the results in report.gateTaps and report.cardKinds.

Both steps follow the pattern of the existing table merges. If their table is not Usable, nothing happens. If ours is Unusable, we leave it exactly as it is. If ours is Missing, we create it only when there is at least one row to add. Both steps care only about cards whose history we hold, meaning the idm gives a valid card table name and that table exists in the target. Both steps would repeat that check per row, so I'll cache the answer per idm in a small HeldCards helper rather than hit tableExists each time.

For the gate log, a block is what identifies a row. I need to compare blocks in the form the store writes, which is upper-case hex from blockText. So I'll move blockFromText and isEmptySlot out of the anonymous namespace into GateLogStore's public interface. Each source text is parsed and then rewritten canonically. Texts that are not 32 hex digits, and all-zero slots, are skipped, because a read never stores them. A block written in small letters then matches the one we hold and is not duplicated. Their rows go in rowid order, and each keeps its firstRead, the time of the read that first brought it. The (idm, block) pairs we already hold go into a set. That same set also stops duplicates within their own table.

For card kinds, the library reads the first row of a card. So when I build the map from rowid order, I emplace, which keeps the first row. A key that cardKindFromKey does not know is skipped. If we have no row for the card, theirs is added. If our kind is missing or Unknown and theirs is a real kind, I update ours, as a later read would. A kind we told stays as it is, even if theirs differs. CardLibrary needs a cardKindTableState, built on the existing tableStateByColumns. All of this runs inside mergeAll, which probably already wraps the merge in a transaction; I should confirm that.

The tests extend the two-computer fixture with gateTaps and kind writers on HistoryFileWriter. Home has taps 0–2 and Unknown for the commuter. Work has taps 1–3, Suica for the commuter, and a tap and Pasmo for the student, whose history home does not hold. After merging work into home, home should gain tap 3 with work's firstRead and have Suica instead of Unknown. A test should also pin down what is skipped. Rows added by hand to the source must not cross: a card we hold no history of, text that is not a block, an empty slot, a lower-case copy of a block we hold, and an unknown kind key. Running the merge a second time should report zero of each.

The other changes in the script-command help text belong to separate work about unreadable names and don't affect this merge.